When a party member misses a group, the roster notes, the New Party dialog and the command-line warning name that member. Each of them builds the member's sheet file name and then cuts off the ".quillmere" text. This naming is fragile. It repeats the suffix as a literal, and it can shorten a name that itself contains that text. The member should be named directly and the same way everywhere.

Today `partyFileName` glues the owner (the player, or the place number when there is no player) to `raceAndClass`, runs the result through `safeForAFile`, and appends a dot and `sheetFileSuffix`. `rosterOf`, `makeNewParty` and `makePartyCommand` each call it only to throw the suffix away again, using `.section(".quillmere", 0, 0)`. That literal is separate from `sheetFileSuffix`, so the two can drift apart. `section` also cuts at the first match, so a player name that contains ".quillmere" loses everything after it. That probably happens, but it depends on whether `safeForAFile` keeps dots, which I still need to check. I could chop off exactly the suffix's length instead, but that still builds a file name only to take it apart.

So I split the function. The sanitised "owner - race and class" part becomes its own function, declared in the header with a short comment. `partyFileName` then becomes that name plus the dot and suffix, so the two cannot disagree. All three callers switch to the new name, and none of them mentions the suffix any more. A test should check that an empty player falls back to the place number. It should check that the file name equals the member name plus "." and the suffix. It should also check that a roster note for a missed group keeps a player name containing ".quillmere" intact.